Tests have no way to step in at the moment a staged file's old contents at its target are read. That makes it impossible to check what happens if the target changes, for example gets replaced or rewritten, while those contents are being read. A test-only way to run code around that read is needed so this window can be exercised deterministically.

The file already offers test seams of the same kind. failWritingOutForTesting and failRenamingForTesting each store a std::function in a function-local static reached through an accessor, so tests can inject failures per target. The reading of a target's existing contents has no such seam, so any race between that read and another writer can't be reproduced on demand. I'm adding a third static, aroundOldContentsRead, with a setter that follows the same pattern. There is also a const StagedFile::readOldContents(read) that passes m_target and the read callback to the hook when one is set, and otherwise just calls read(). I wrap the read rather than only running a before-hook. That way a test can act before, after or instead of the read, and it stays a no-op in normal runs.

The header needs both declarations. The places that currently read old contents probably need to go through readOldContents, which still needs checking. A test should change the target inside the hook and pin down how that is detected, and should reset the hook afterward.